Orders can be worked through only from the command line today. Someone using the window has no way into an order list. The input menu should gain a "Заказы…" entry, with the accelerator З, that opens the order list window. It should sit set apart below the catalogue commands, so a desktop user can load and calculate orders without leaving the program.

The input menu N5 is filled by BuildInputMenu. It adds Weights, Shipping and Products from constexpr MenuCommand records, each made of the action member, its text, its accelerator letter and its slot. It then builds the own-pallets action N21 by hand. The form now declares N31 and N31Click for "Заказы…". It also holds an OrdersDialog that is made on first opening and kept for as long as the window lives. So the menu needs a matching record whose text is Texts::Orders::MenuOrders, whose letter is "З" and whose slot is N31Click. It goes through the same AddCommand helper, so it behaves like its neighbours.

Orders are a different kind of task from the per-calculation input dialogs, so I set them apart with addSeparator and put them after Products. The "З" accelerator needs checking against the letters already used in N5. The texts entry presumably needs adding in the texts file. A test should pin down that N31 is in N5, carries the expected text and letter, sits after a separator, and calls N31Click when triggered.